The remote-mode server, velmora-webdb, can only serve a Velmora database kept in an SQLite file. Sites that keep their data on PostgreSQL cannot use remote mode at all. It should also be able to serve a PostgreSQL database, named by a libpq connection string given with --pg instead of --db. It must behave the same as it does over a file. In particular, the users' password column must never leave the server, whichever store answers the query.

Today the SQLite web store strips password columns from every recordset it sends out, using the helper withoutSecrets. It walks the fields and drops any whose base table and column isSecretColumn flags. It also drops a field with no base table whose name is UPassword in any letter case, which catches computed or aliased columns. When nothing is dropped, it returns the recordset unchanged. The helper sits among this file's private helpers ahead of SqliteWebStore and is not declared in the header. isSecretColumn, by contrast, is public. A second store cannot reach withoutSecrets as things stand.

I'm adding a PostgreSQL store behind openPgWebStore. It probably runs clients' SQL as restricted roles that cannot read passwords. Even so, its results should go through the same filter, so both backends apply one rule. I could copy the helper into the PostgreSQL store, but two copies of a rule about passwords could drift apart. Instead I'll move the function, body unchanged, to sit right after isSecretColumn and declare it in the header beside it. The SQLite store keeps calling it exactly as before.

Around this, the server's main needs to accept --pg as an alternative to --db and pick the store accordingly. It must refuse to start when neither or both are given. It also needs to close PostgreSQL connections as well as SQLite ones before the workers start. PgDatabase::openReadOnlyRecordset probably gains a prelude statement, run inside the read-only transaction, so a query can switch role first.

The web tests should be parameterised over both stores. They should pin down that the password column never comes back from either backend, whether it is asked for directly or under an alias.